The help text still describes the old transfer rules. It says nothing about how two kestro ends check each file as a whole, or about files of 2 GiB and more now going between them. It does not say when -o really replaces a file, or how resume and skip are decided. It also lacks the options that choose whether a received file keeps the sender's modification time: --times and --no-times. Users need an accurate picture of what happens to their files.

Today the usage text says -o simply overwrites an existing file instead of refusing the offer, and it lists nothing about modification times or integrity. The rest of the work changes that. An entry now carries a 64-bit length, an mtime, a whole-file XXH3 digest, a prefix digest, and a count of failed checks. Files past INT32_MAX are listed, and a local one is refused at its offer with "File too large" only when the peer cannot take it. The help has to match. Between two kestro ends, -o replaces the old file only after the new one is confirmed. Toward other peers, resume still trusts sizes and large files are refused.

The verification behaviour affects -w, -o and -R together, so I describe it in one closing paragraph rather than spreading caveats over every option. That paragraph covers several rules. A shorter local file is resumed only onto the sender's own first bytes, and an equal one is skipped only when its digest matches; otherwise the name counts as taken. A failed check puts the old file back, sends the file once more, then ends with "File check failed". For --times I state the two defaults: sender's time in device mode, write time in door mode. Any test that compares the help output probably needs a look.